The kxconnector module does not take all its settings from one configuration while it handles a request. It reads dbVarMode, maxContentLength, its debug level and the content-type classes from global, current-config state. A configuration reload in the middle of a request can therefore mix old and new values. Each request should use only the configuration it carries, so its limits and tracing stay consistent from start to finish. A request that carries no configuration should fall back to the built-in defaults.

Today setting_number calls get_module_setting with only a handler and a key, so it probably reads whatever configuration is current at that moment. mod_kxconnector_init checks the global debug_flag atomic, and gather_body classifies the body through find_content_type with no configuration at all. One request can therefore read dbVarMode under one configuration and maxContentLength or the content-type table under another if a reload lands in between. The debug echo also follows the global flag, not the request. The header now declares request_config, which hands back the request's own Config, or an empty one when the request carries none. I want every lookup here to go through it.

One option is to take a config_snapshot inside each helper. mod_static did this, and it meant a null check at every call site, plus separate snapshots for one request. I would rather pass a const Config& into setting_number and find_content_type and have mod_kxconnector_init use request_config(req).debug_flag. Then the configuration is visibly a single object. With the empty fallback, a missing setting simply gives the absent value: 0 for dbVarMode and 131072 for maxContentLength. The strtoll saturation to the INT32 range stays as it is. The db runner and mod_static are moving the same way, with a per-call tracing bool in place of debug_flag.

I still need to look at other callers of the configuration-less get_module_setting and find_content_type forms, and check whether anything else here reads debug_flag. A test should build a request whose carried configuration sets a small maxContentLength while the running configuration differs, and expect 413 from the carried value. It should check that dbVarMode and the text classification also follow the carried configuration, and that a request with no configuration gets the defaults with tracing off.